When a Vorbis comment tag in an Ogg file is rewritten and the record leaves its covers as they are, the existing picture entries should stay exactly where they are in the tag, each in its old place. They should not be dropped or rebuilt, so that an untouched cover keeps its original bytes and position in the file.

Right now an old entry in the merge is either a field or not. The non-field kind is the APE external reference, which stays in place only until the record writes a field of the same name. In MergedFieldEntries, picture entries that decode are skipped entirely, so they never reach the new entry list through the merge. Keeping them would need a third behaviour: an entry that is not a field and stays no matter what the record holds. The bool can't express that. Treating pictures as references would be wrong, because a field named like the picture entry would replace them. So I'm replacing the bool with an entry_kind that has the values field, reference and fixed. Merge emits fixed entries straight away, in their own positions, and keeps them out of the name fates.

The APE writer needs to map its bool onto field or reference. On the Vorbis side, a helper with a pictures_fixed switch will mark decoded pictures as fixed. That switch should probably be on only when CoversAsRead confirms the record's covers match the old pictures in order. The test harness gets a "#" prefix for fixed entries. Its cases should pin down that a fixed entry keeps its place among fields that are changed, removed or added, and that a fixed entry sits between two entries of one field, "title" and "TITLE", without breaking how that field is merged.